Filling a board's empty squares with a solution's digits, as unfixed and on white, is written out by hand twice: once in the generator's graded grid path and once in the batch solver. It should live in one place on the board itself, so both callers stay consistent. Also tidy the split anonymous namespace.

Right now gradedGrid, when options.solution is set, loops over squares 1 through kSquareCount. For each square whose Digit is 0 it calls SetSquare with the matching entry of puzzle.solution at index s - 1, unfixed, kWhite. SolveForBatch has the same loop over solutions.first. If one copy changes, for example its colour or its fixed flag, the other will drift. So I'm giving Board a placeSolution(const Grid&) member with that exact loop and replacing both copies with a call to it. A free helper in one file wouldn't reach the solver file, and the board already owns SetSquare, so a member fits best. Squares that already hold digits, fixed or solver-placed, must stay untouched. The zero-digit check keeps that.

In this file I'm also merging the two adjacent anonymous namespaces into one, which changes nothing. A test should check that placeSolution fills only empty squares, leaves them unfixed on kWhite, and reads the grid with the 1-based to 0-based offset.